The About box shows all of its user-facing English text as fixed literals: the window title, the icon's accessible name, the description, the no-warranty disclaimer, the OK and "&System Info..." buttons, and the message shown when system information is unavailable. None of it can be picked up by Qt's translation tools, so a translated build still shows English here. The same holds in the other dialogs and slideshow screens. Every visible or spoken string in the About box should be translatable. The product name "Orvanta" should stay as it is.

Right now AboutBox builds every label except lblVersion, every button and the message from QStringLiteral. Those strings never go through the translation system, so lupdate can't extract them and an installed translator can't replace them. That covers the window title "About Orvanta.", the accessible name for picIcon, lblDescription, lblDisclaimer, cmdOK, cmdSysInfo, and the text that startSysInfo shows through m_messageBoxes when m_tool is missing or doesn't start. I'm doing this together with the file properties, open-folder, welcome and slide show screens, so all the dialogs move to translatable text the same way.

The fix is to wrap each of these in tr(). The code suggests a few places to be careful. lblTitle holds "Orvanta", the brand name, so it stays a plain literal, the same as lblProductName on the welcome screen. Object names passed to named() and the icon resource path aren't user text and stay as they are. The description is two adjacent literals, which the compiler joins into one, so tr() sees one source string and lupdate extracts the whole sentence. I'm not adding QT_TR_NOOP here. That is only needed for strings stored in tables before translation, as in the file properties dialog, and AboutBox has none.

Accessible names count as user-facing because screen readers speak them, so picIcon's name gets translated too. The ampersand in "&System Info..." stays inside the source string so translators can choose their own mnemonic. tr() works on AboutBox because it derives from QDialog. Its context is probably the AboutBox class, provided the class declares Q_OBJECT, which I still need to confirm in the header. The versionText() helper may build its own text and needs a separate check.

Outside the code, the build needs a look to see whether a .ts file and a translator are actually set up. Without them tr() just returns the English source, so behaviour stays the same. A test should confirm that, with no translator installed, the dialog's title, labels, buttons and the unavailable-info message still read exactly as before. If possible it should also install a test translator and check that cmdOK's text changes while lblTitle still reads "Orvanta".